Turning a float grid into a bitmap currently overwrites the grid's stored min/max with the cells' range. Callers such as terrain export must save and restore that range by hand so the bounding box keeps its wider range. Exporting a bitmap should leave the grid unchanged and work on a const grid.

Right now ToBitmap is non-const and calls RecomputeMinMax before scaling. That resets min, max and minMaxValid to the cells' own range. The terrain export path copies terrain.min, terrain.max and minMaxValid before the call and puts them back afterwards. This is because the range the rebuild leaves reaches down to the hull's bottom and out to the edge height, and that range has to stay. The scaling itself is right. The only fault is the side effect on the grid.

I'll move the parallel scan out of RecomputeMinMax into a private const helper, FindMinMax, which fills lo and hi and returns false when there are no cells. RecomputeMinMax becomes reset, then find, then store. That keeps its result bit-identical: the first cell seeds both values, the later cells use the strict tests, and the parts merge in index order. ToBitmap becomes const. It starts lo and hi at 0 and ignores the return value, so an empty grid still gives 0 and 0, and a flat grid still comes out black. The save-and-restore in ExportMap goes away. Tests should pin down three things: the grid's min, max and minMaxValid are unchanged after ToBitmap, the pixels are still scaled by the cells' range, and RecomputeMinMax gives the same results as before, including with a NaN after the first cell.